Exporting transactions to CSV from a large store uses more memory than it needs to. The whole transactions table is first held as rows, and then a row of cells is built for every transaction. The export should hold as little as it can at once, and it should keep the order of transactions that share a date. The export should be readable from other connections too, not only through the ledger's own file.

Right now readTransactions lives in an anonymous helper area of this ledger file. It runs a BoundStatement through session.forEach and maps each SqlRow as it comes in, so it never holds a full table of rows. The export side has its own readAllTransactions instead. That one calls TransactionsTable::instance().select(session), which probably builds every row before it maps any. I want the export to share the streaming reader, so I'm moving readTransactions next to selectTransactions in the transaction query unit and declaring it in that header. It stays SQL-worker-only.

Here it just goes away, and the callers in this file should pick it up through the header. I still need to check that this file includes the transaction query header and whether it still needs the table or mapper includes. A test should pin down that an export with no transactions is empty. It should also check that transactions with equal dates keep their stored order after the layout sorts by date.